Other tools can write staff names longer than this program ever stores. Today the staff lookups read NAME as stored, so the card lookup, the name list and the offline-member list hand over the full overlong text. The record list, the person picker and report selection read names the same way. Names should be read cut, the way the program itself shows them, and the same way in every place, so a person shows up with one name everywhere.

In `StaffTable`, `findByCard`, `names()` and `offlineNames()` all select the bare NAME column. Any length a foreign writer left in the file comes straight through. The test being planned, `longStoredNamesAreReadCut`, probably pins down that such a name comes back shortened. Other readers of staffs have the same gap: the record list's `refreshNames`, the person combo box in `PersonControls`, and `PersonsInScope` for reports. If only some of them cut, a name picked in one list would not match the name another query returns.

I'd rather not trim in C++ after each `value()` call. I'll put the shown form into the SQL through one function, `ShownNameColumn()`, which gives back the column expression. Each query splices it in where NAME stood in the select list. That keeps a single definition of "as shown" that other files can include. `ORDER BY NAME` stays on the stored column, so the order is unchanged. The one place where matching matters is `PersonsInScope`: the picker offers shown names, so its WHERE has to compare the shown expression to `personName`, not raw NAME. Otherwise a long name could never be found.

Two people whose names match after cutting would look the same. The report's `LIMIT 1` with ORDER BY NAME, SEQ picks one of them. That is worth a look later but is no worse than today with exact duplicates. The test should store an overlong name and check that `findByCard`, `names()` and `offlineNames()` return the cut text. It should also check that a report scope chosen by that cut name still finds the person's card.